The multi-process test where one writer feeds eight reader processes only exercises four of the ways a reader can take records: kx_Read, kx_ReadPtr, kx_Peek followed by kx_Read, and kx_ReadBatch. It never reaches kx_PeekPtr followed by kx_ReadPtr. It also keeps its own hand-written switch over those calls, separate from the other tests that walk through every read style. Those copies drift apart. The eight-reader test should run every read style the library offers, in turn, so that a call added later is covered here as well. It should still check that a read delivers the same record as the peek that came before it.

Right now each child in EightReadersReceiveEveryRecordInOrderIntact picks `i % 4` and switches between four inline cases. Each case has its own buffer handling and its own exit code (12 through 16). The peek case checks the record it peeked, then only confirms that kx_Read returns the same length. It never compares the bytes the read delivers. The address-peek style is missing completely. The deep-read and account tests are moving to a shared list of read styles and a buffer that makes one call of any style, so this test is now the odd one out.

I'll build a reader buffer sized for 1496-byte items and 64 records per call. I'll pick the style as `kReadStyles[i % std::size(kReadStyles)]` rather than hard-coding a modulus, because then a style added to the table reaches this test for free. With eight readers and five styles, every style gets at least one reader. The loop becomes one Take, then a check of every delivered record through Record and Length, then a test of PeekAgreed. The separate exit codes collapse into 12 for a bad record and 15 for a peek that disagrees with the read after it. That is coarser, but the child only reports pass or fail, and the style is fixed by the index, so the reader number still tells us which path failed.

There is one edge case I have to keep. For the address-peek style, an empty peek still has to be followed by kx_ReadPtr so the earlier loan ends. The shared buffer does that, which matters here because the writer keeps readers out of reach of a lap. The check should still pin down three things for every reader: full in-order delivery, kx_LostRecords equal to zero, and peek/read agreement across the whole run.